Today the window can only show frames that arrive live, over a serial port or TCP/IP. Recorded logs cannot be played back. Operators want to pick recorded log files from the port list as if they were a link. Their frames should go through the same path as live frames and keep their recorded times. The operator should control playback from a bar under the chart, and playback should also be startable from the command line with `varno --replay FILE...`. The point is to review past sessions with the same display used for live ones.

The dialog class knows only two links. It has a tcpSelected flag, and it has serialSource and tcpSource accessors over the single source member. The port box is filled from the device list plus the "TCP/IP" entry. X synchronisation steps the chart on a wall-clock timer through xSyncTimerId. To play logs as a link I want a third kind of source, a replay source, that lives in the same source slot. That way closing, link loss and StopSources all treat it the way they treat the others, and its frames reach the chart by the same road as live ones. The other option would be a separate viewer path, which would copy the whole decoding and display chain.

In this header that means a few things. I forward-declare the replay source and transport bar, and add a replaySource accessor next to the other two. I add the entry points: asking for files, opening a replay, starting from the command line at a given speed, showing or hiding the bar, and stepping X sync by recorded time. For state I add replaySelected next to tcpSelected, the chosen files as local 8-bit names, the starting speed, the bar pointer, and xSyncRecordedMs, which starts at -1 to mean the stepping has no anchor yet. The wall-clock timer would be wrong while replaying, because playback speed and pauses separate recorded time from real time. So X sync has to follow the timestamps in the logs.

Edge cases. Cancelling the file picker keeps the logs chosen before. A log that plays to its end should read as closed, not lost. The bar must hide on every kind of close. Layout has to give the bar a strip of the chart's frame, and the baud box should be disabled when replay is selected. Tests should pin down four things: that replay selection disables baud, that the end of a log reports closed, that toggling X sync while replaying starts no timer and resets xSyncRecordedMs to -1, and that `--replay` with no speed given starts at 1.